On a 1280x800 screen, stepping through the bundled example lessons in the guided lesson pane often means scrolling. A step's text, its question or its revealed answer can fail to fit its box, so the reader has to scroll inside small boxes to follow a lesson meant to be read at a glance. Every step of the three shipped examples (why-line-codes, noise-and-the-eye, band-limits-and-echoes) should read whole, question included, at that window size. Once an answer is shown, the question and answer should also read whole.

The lesson pane is a QFrame that stacks a lesson chooser, a title line and several QPlainTextEdit boxes for the step text, the question and the answer. It also keeps a QLabel heading above them. On a short screen that heading takes vertical room the text boxes need, and each box grows a vertical scroll bar once its content is taller than it. The name of the lesson already appears in the chooser and the title, so the heading probably adds little. I mean to drop the heading member and its QLabel forward declaration from the header. The layout code in the source probably needs matching edits, and any other place that refers to the heading still needs a look.

I would rather win back room than shrink fonts or trim lesson text. Smaller type hurts reading, and editing the examples only hides the problem until the next lesson. I still need to see whether freeing that space is enough, or whether the boxes also have to share height better.

The test should pin down the wanted result, not the layout details. I'll add a parameterised suite over the three example files. It fills the window to the screen's available geometry, which the test environment probably keeps at 1280x800, and walks every step from 1 up to, but not including, Positions(). At each step it checks that no visible box among lessonStepText, lessonQuestion and lessonAnswer has a vertical scroll bar maximum above zero. When a step has an answer, it clicks lessonShowAnswer and checks the question and answer again. The step text is allowed to scroll once the answer is shown, since that is an accepted trade-off. Hidden boxes are skipped so that a collapsed answer box does not count.